The settings dialog is meant to look identical in the Linux and Windows (wine) builds, but nothing checks that. Each build is only exercised on its own against expectations, so a change that shifts a panel, a backdrop or a colour in one build can slip through unnoticed. A test is wanted that opens the dialog in both builds from the same program folder, with the same settings, and compares the two client areas pixel by pixel. Text is excluded from the comparison, because fonts and the system's own combo box on Windows legitimately differ.

Today the black-box test fixture is a parameterised suite, DialogBlackBox, and the build it tests is fixed for the whole test by GetParam(). SetUp copies only that build's executable into the temp folder and skips only the Windows case when Zephlora.scr is missing. TearDown waits on wineserver only for Windows. open() decides between wine-run.sh and the native binary, and on Windows it also queries win_probe.exe for the client rect. So a single test cannot run both builds one after the other.

To compare the two builds I need one test that opens the Linux dialog, takes a screenshot, cancels, then does the same for Windows in the same folder. I'll pull the body out into a plain fixture, DialogDriver, with a mutable `build` member that open() reads instead of GetParam(). DialogBlackBox becomes a thin subclass that also mixes in WithParamInterface<Build> and sets `build` from the parameter before calling the base SetUp. That keeps every existing TEST_P unchanged. Making the driver a Test with a member rather than forcing the new test into the parameterised suite avoids running it twice for no reason. The cost is that the base SetUp always copies both executables and always skips when Zephlora.scr isn't built. That means the Linux-only parameter is now skipped too in that case, which I accept. TearDown always runs wineserver -w, which should be harmless if no wine process ran.

For the comparison I write the ini with BgmKind 2 and the neon effect on, so both runs load identical state. Between runs I press cancel, wait for the process to end, and reset the child so the next wait_for_window doesn't find the old window. I assert the screenshot size is 409×345 for Linux and that the Windows shot matches it. A size mismatch means something else is wrong, and indexing would be meaningless.

Text must be masked. Rather than hand-coding rectangles, I'll take them from the layout itself via settings_dialog::DialogLayout() and PixelRect with a 15×15 unit, which is why the dialog_layout header is now included. The walk recurses into PictureBox children with their offset as the new origin. Labels are masked whole. ComboBox rects get two extra rows at the bottom, because the Windows system control sizes its field by the font. StyledButton rects are shrunk by 3 on each side so the button frames are still compared while captions are not. I need to confirm PixelRect's signature and that LayoutNode exposes `kind` and `children` as I assume.

Then I loop over every pixel outside the masks and count compared and differing pixels. I report at most the first five differences with coordinates and hex values so a failure is readable without flooding the log. The test expects zero differences, and also expects more than 100000 compared pixels. That guards against the masks accidentally covering most of the dialog and making the test vacuous.

The test pins down that backdrop, panels, borders and glyph art are byte-identical between builds under the same settings. It also exercises the refactored fixture, and the existing parameterised tests should keep passing as before.